Scene objects' Draw takes only the camera, so a draw that needs the picture's size (width and height) has no way to learn it. Every object's Draw should receive what the frame renderer knows: the camera plus the picture's width and height. The flame drawing tests should call Draw the way the renderer does.

Today the flame tests call flame_.Draw(camera_). They do this in the dark-texture helper and in the rest-state test, passing only the camera. The Draw signature is changing to take a frame context that bundles the camera with the picture's width and height. The fixture these tests use holds camera_ and kWidth/kHeight, and it gains a Frame() helper that builds that context. So here I only swap camera_ for Frame() at each call. The other draw tests for mesh, sphere and particle make the same switch, so every fixture keeps one place that says what the renderer hands over.

I could build the context inline at each call. A helper keeps the size in step with the fixture's viewport, and if the context grows, the calls stay the same. Nothing the tests check should change. The flame must still show its own colours untextured and unlit over the dark texture. It must still leave the rest state and write no depth. The existing expectations already pin that down.